When a demo is captured to PNG frames, a frame whose time falls exactly on a tracker row's start does not always show that row. A flash with a very short decay, triggered on every row, should be at full strength on every such frame. Instead it sometimes shows the previous row, with the flash missing or decayed. Whether it happens depends on the tempo, the frame rate and whether music is loaded. Captures should be deterministic and frame-exact, so beat-synced effects must land on the frame where the beat starts, at any tempo and frame rate.

Two roundings combine here. In `RenderFrame`, `DemoTime` is built from `Timer->Elapsed()`, which is already narrowed to float, then scaled by `Speed`, offset by `StartTime`, and narrowed again. With music loaded, it is replaced by `ChannelSeconds(MusicChannel)`, which carries the mixer's own rounding. After that, `RowAt` truncates time × 4 / 60 × BPM in extended precision. A row start stored as a float can sit a hair below the true value: at 125 BPM, 0.48f is just under 0.48. Truncation then returns row 3 where row 4 is meant, even though `RowTime(4)` is that very float.

I want `RowAt` to agree with `RowTime`. A positive time at or past `RowTime(r)` lies in row r or later, and a time before it does not. After truncating, I compare against `RowTime(row + 1)` and `RowTime(row)` and nudge the row up or down by one. The `INT32_MAX` and zero bounds stay guarded, and the adjustment applies only when both seconds and BPM are positive. This is better than adding an epsilon, which would misplace times that are really just before a row.

The time also has to reach `RowAt` as the nearest float to k × Speed / fps + StartTime. So the timer keeps its unrounded reading, exposed as `LastElapsed`, and the sum is narrowed only once. During a capture, the frame clock should drive the time even with music loaded, rather than the channel position. One test should sweep many rows at several tempos, including odd ones, and check that each row's start and the float just before it land in the right rows. Another should capture at several BPM and fps combinations, one of them with music, and assert full white on every row-start frame.